Filling a view through the progress loop is fragile. The loop only stops when the owning view has wired the dialog's show and cancel signals to an integer tag, and the caller gets back a row count with no way to tell a cancelled fill from a finished one. If the view, and its dialog with it, is destroyed while rows are being filled, the loop keeps using the dialog. Each view also has to configure its own deferred-load timer. The fill should stop cleanly in both cases and report whether it was cancelled. Grid and dialog names should follow the usual Qt style.

Today `RunProgressLoop` resets the dialog, sets `MaxValue` and `LabelCaption`, and calls `Execute()`. For each row it runs `QCoreApplication::processEvents()` and then checks `dialog.Tag() == 0` before filling. At the end it sets the value to `MaxValue()` and returns the number of rows filled. The tag is just an integer on the dialog. It only works as a continue flag if the owner connects `OnShow` to `setTag(1)` and `OnCancel` to `setTag(0)`, which the tests do by hand. So every caller repeats the same wiring. Forgetting the first connection leaves the tag at whatever it already held. And the return value cannot tell a user's close apart from a source that simply ran out.

The worse problem sits in the `processEvents()` call. The dialog belongs to a view. A view can be closed and deleted while events are being processed, or from inside `fillRow`. After that, `dialog.Tag()`, `setValue` and the final `setValue(MaxValue())` all touch a destroyed object. Nothing in the loop notices.

I will move the continue flag into the loop. It will hold a `QPointer` to the dialog, and it will connect `canceled` to a local flag that lives in a result struct. That struct carries `filled` and `cancelled`. After each `processEvents()`, a null pointer means the dialog is gone. The loop then marks the result cancelled and returns at once, without disconnecting or calling `setValue`, because the connection died with the object. If the flag was set instead, the loop breaks, disconnects, and sets the value to the maximum as before. Keeping the tag and adding a null check would still leave callers doing the wiring. Dropping it removes that duty and lets the dialog lose its tag entirely.

The dialog's API moves to Qt naming: `show()`/`close()`, `value()`/`maximum()`/`setMaximum`, `setLabelText`, `setCloseButtonVisible`, and the signals `shown` and `canceled`. The grid gets `setCell`, `colWidth`/`setColWidth` and `resetGrid`. Every view calling the old names will need updating; I still need to check which ones do. The free `InitDeferredLoadTimer` goes away as well. The timer will belong to the data-view base class, which subclasses arm in `prepareFirstShow` and answer through `onDeferredLoad`.

Several edge cases need checking. Closing the window at row 3 must stop the fill with `filled` at 3 and `cancelled` set, and with exactly one cancel and one show. Setting the value to 5 afterwards must not bring the window back. A full run must report 5 filled and not cancelled. The value 5 must still close the dialog before the last row is filled. Deleting the dialog in `fillRow` at row 2 must end the loop with rows 1 and 2 only, reported as cancelled, and must not crash. That test should allocate the dialog with `new` so the delete is real.

For the deferred load, I will test through a minimal `DataView` subclass that counts its `onDeferredLoad` calls. It gets built on a `MemDatabase` and a `ReferenceTables`. Before arming, the timer must be inactive and single-shot, with a 100 ms interval. After `prepareFirstShow` the count must reach 1 and stay at 1 after a further wait of about 250 ms. The existing grid tests only need the renamed calls.